When merging copies, two blocks that load back to back are joined into one file even when the second would carry the file past the top of memory. For example, a file at 0xF000 of 0x0F00 bytes followed by a 0x0200-byte block at 0xFF00 becomes a single file whose end wraps around. Such a block is almost certainly a damaged load address that no check byte covers. It should begin a file of its own, while a chain that ends exactly at the top stays whole. The loaders that build chains while reading should follow the same rules.

Today the merge code does two chain jobs by hand. `split_chains` uses a local `chained` test to find a program file whose blocks load back to back. It then cuts that file into one `TapeFile` per block, carrying over offsets, times, the slice of data, the checks that fall inside each slice, and `continued` on every block after the first. `join_chains` does the reverse on merged files. Two neighbours are joined if they are not known to be apart, share a loader, both read whole (good or unverified), the second has no readable name, the first ends where the second starts, and their sizes together do not pass 0x10000. When that holds, it appends the data, shifts the second file's checks, adds the blocks, and carries the end markers and verdict forward.

The size test is the flaw. It bounds the total length, not where the file ends. Take a file at 0xF000 with 0x0F00 bytes and a block at 0xFF00 with 0x0200 bytes: they meet at 0xFF00 and their sizes sum to well under 0x10000, so they join. The result runs past 0xFFFF, and `end`, held as a 16-bit value, wraps. A chain is one file in memory, so a block whose load address would push it past the top is far more likely a bad address than a real continuation. The address is not covered by a check byte, so nothing else catches it. The right bound is that the first file's start plus both sizes stays at or below 0x10000, so that a chain ending exactly at the top still joins.

I could patch the condition in place. But the turbo loaders make chains too: they gather blocks that load right after one another into one file. Their rule for what joins and how a joined file is built should not drift from the merger's. So I want the three pieces in a shared header: the test for whether two files join, the act of appending one to another, and the cutting of a chained file into its blocks. The merge code then calls `joins`, `append` and `split`. `split` has to hand back a non-chained file unchanged as a single element, so `split_chains` can simply move every result into its output. The old `chained` check moves with it.

Some things stay in the merger, because they belong to merging rather than to chains. One is the `apart` test over the parts, which looks for good copies that read the second block as a start of its own. Another is the conflict and vote bookkeeping, which still needs the first file's size, taken before the append, to place `conflict_at`. The verdict rule has to survive the move unchanged: a repaired block makes an ok file repaired, and an unverified block makes it unverified. The same goes for the shifting of `DataCheck` ranges in both directions. The loader side will need a look so that its chain building goes through the same join test. That probably means the top-of-memory bound applies there as well.

On edge cases: the bound should be inclusive of 0x10000, so that a file filling memory up to 0xFFFF joins. A zero-length second block at the top should join harmlessly. The old check on combined length is subsumed by the new end bound, since a start of zero or more plus the sizes cannot exceed 0x10000 unless the end does.

The test should build two one-block merged files with a checksummed loader, no good copies behind them and no names. A block of 0x0F00 at 0xF000 followed by 0x0100 at 0xFF00 should come out of `join_chains` as one file. The same first block followed by 0x0200 at 0xFF00 should stay two.